Two daemon-mode end-to-end tests each repeat the same block that creates a datagram socket at "/dev/log" under the daemon's private root, so that a detached daemon has a syslog to write to. The copies are already slightly out of step, one keeps the explaining comment and the other does not, and a failed bind leaves the socket open. I want that setup in one place, with each test simply asserting that it got a usable socket. Further tests of detached mode are probably coming, and they should not need a third copy.

Right now StartUpLineGoesToSyslogAfterDetaching and ASyslogReaderThatStopsReadingHoldsNothingUp each inline the same steps: mkdir of "/dev" under daemon.path with mode 0755, a SOCK_DGRAM | SOCK_CLOEXEC AF_UNIX socket, a sockaddr_un filled with snprintf from daemon.path("/dev/log"), and an ASSERT_EQ(0, ...) on bind. The file already has file-level helpers that take an e2e::Daemon, exists and stop_detached, and stop_detached already speaks of "a detached daemon whose syslog socket is fd". A free function next to them, taking the daemon and returning the descriptor, fits that pattern better than a fixture or a macro.

A gtest ASSERT cannot sit inside a helper that returns an int, because ASSERT_* only works in void functions. So the helper reports failure through its return value, -1, and each test asserts ASSERT_GE(fd, 0). For that to hold, every failure path has to end in -1. If socket itself fails it already returns -1, so I only attempt bind when fd is non-negative and return fd as it is otherwise. If bind fails I close the descriptor before returning -1, which also fixes the leak the inline copies have when their assertion aborts the test. I still ignore the result of mkdir, as the tests do today: the directory may already exist, and a real problem there surfaces as a bind failure anyway. The snprintf into sun_path quietly truncates a long path, which is the same as now; a truncated path would probably either fail to bind or bind somewhere else, and I keep that behaviour unchanged rather than adding a new check.

Nothing else in the tests changes. Each still passes the descriptor on to the reading and stopping code that follows, and stop_detached still closes it at the end. The comment that described the socket moves onto the helper, so it now covers both callers.

The tests should keep pinning down what they pin down now: the parent exits with 0 once the daemon is detached, the startup line arrives on the socket, and a reader that stops reading holds nothing up. The one new thing is the ASSERT_GE check, which has to stop the test before the daemon starts when no syslog socket could be bound.